When a script object is deleted, the base destructor sends "AS" to the host. A host may notify the same object while handling that command: a state report, a control event, a script message, a timer, or one of the other kinds. By then the script's own part is already destroyed, so such a notification can land in a handler slot with no overrider left, which is a call of a pure operation. Notifications arriving during detach should be ignored and return null. A reply handed back at that moment should still be freed, so no memory is lost.

Today the destructor of tarn_script_helper does one thing: it calls hostDetach(), which sends "AS". By the time that runs, the derived script's destructor has already finished, so the object is only a base again. deliver() dispatches on the kind without knowing this. If the host reenters from inside "AS", deliver walks into the virtual handler slots, and those now resolve to the base's pure declarations. I can't stop a host from reentering, so deliver itself has to notice that the object is being torn down.

I'll add a private bool, detaching. It starts false in the constructor's init list and becomes true at the top of the destructor, before hostDetach(). deliver then returns nullptr early for every kind except KIND_RELEASE. Release has to keep working: it frees a reply string that was handed out earlier, and that path never touches a handler slot, so skipping it would only leak memory. I thought about checking inside each case of the switch instead, but that is scattered and easy to miss when a new kind is added. One guard at the entry covers every kind. The flag is meaningful only while the base's destructor runs, which is exactly the window that matters.

The test uses a ProbeScript and first gets a real reply from a script message. A recording host then, on "AS" only, delivers one of each kind and finally the release of that reply. It should pin down that all seven results are null and that the host saw only "AS". Valgrind or AddressSanitizer would catch a leaked reply if the release path broke.